Creating a print job can hang forever. When another process holds the job counter file in the platform's root, a job waits on that file's lock without limit. If a FIFO sits where the counter file should be, the open blocks. Either way the caller gets stuck, and even when a job id does fail today, nothing says why. The wait should stay within roughly what a registry call allows for another writer. A folder, FIFO or held lock should make the job fail promptly, and callers need a way to read the reason, with the file named.

Today TakeJobId opens the counter file with O_RDWR | O_CREAT | O_CLOEXEC and then calls flock(fd, LOCK_EX). That lock call blocks until whoever holds the file lets go, so a stuck or slow process elsewhere stalls CreatePrintJob indefinitely. If something other than a regular file sits at that path, the open itself can misbehave. A FIFO with no writer can make an O_RDWR open behave oddly, and other devices could block. A folder makes the open fail, but the caller only sees 0 and cannot tell any of these cases apart.

To bound the wait, I'll add O_NONBLOCK to the open so a pipe can never stall it. Then I fstat the descriptor and refuse anything that isn't S_ISREG, naming it as a FIFO or device. For the lock, I'll retry flock with LOCK_NB against a monotonic deadline instead of using a blocking lock. An alarm or signal-based timeout on the blocking flock is the other option, but it drags in process-wide signal state from library code. The polling loop stays local. The backoff grows by a millisecond per attempt up to 20 ms, and the last sleep is clipped to the time left, so the budget isn't overshot much. EWOULDBLOCK and EINTR keep the loop going; any other errno gives up at once.

The budget is 3000 ms, which matches how long a registry call waits for another writer, so callers see consistent patience across the platform. Tests can't sit through three seconds per case, so I'll keep the budget in an atomic and expose a setter in the test namespace of the testing header. Zero restores the default, so a test can reset it without knowing the number.

For the reason, I'll keep a string behind its own mutex and clear it at the start of every TakeJobId. A later success then reports "" instead of a stale failure. Each failure sets text that includes the path: "is a folder" when open fails with EISDIR, otherwise "cannot be opened" with strerror. A non-regular file gets "is not a file (a FIFO or device)", a lock that never frees gets "is held by another process", and a failed truncate or write gets "cannot be written" with strerror. DescribeSpoolerFailure returns this string and is declared in the spooler header next to CreatePrintJob. The state is global rather than per-thread. Concurrent jobs could overwrite each other's reason, which seems acceptable for a diagnostic tied to "the last" job.

Edge cases: a deadline already passed on the first try still gets one non-blocking attempt, so a free lock always succeeds even with a tiny budget. The id arithmetic and the wrap past 0x7FFFFFFF stay as they are. The descriptor is closed on every path, including the new fstat refusal.

The test should point WINPLAT_ROOT at a temp folder and set a short wait such as 200 ms. It then covers three cases: a lock held from another descriptor, a folder at the counter path, and a FIFO there. In each case CreatePrintJob should return 0 well within a generous bound. The reason should contain both the counter path and the expected phrase: "is held by another process", "is a folder", or "FIFO". After cleanup, the next job should get id 1 and the reason should be empty again. The test then restores the wait and the environment.